Looking up a name in the text pool costs more than it should. Each stored entry keeps its bytes in a separate heap allocation, so every comparison during a probe reaches out to another block of memory. Names are usually short. The lookup should be able to tell entries apart without that extra memory access, and the results it returns must not change.

Today TTextPool::Find hashes the bytes to a slot with SlotOf, then probes linearly through FSlots. For each occupied slot it compares entry.Found.size() and then runs SameByteRun over entry.Found.data(). Found is a std::string, so any name too long for the library's small-string buffer sits behind a pointer, and each candidate costs a separate memory access. I want TEntry to hold short byte runs directly. It gets a Size field, a fixed Inline array of InlineBytes (48), and a Long std::string used only when the run is longer than that. A Bytes() accessor chooses which storage to read, so Find compares the stored size and then the bytes through Bytes(). I prefer this to leaning on std::string's small-string optimisation, because that buffer is smaller and depends on the implementation. A flat arena would complicate entry lifetime.

On insertion in Text I emplace a new entry, set Size, and copy into Inline when the size is at most InlineBytes. Otherwise the bytes go to Long. The boundary has to match exactly the one Bytes() uses. Since <algorithm> provides std::copy, the file includes it. Tests should check lookups for empty names, names of exactly 48 and 49 bytes, and colliding names of equal length.